The report list in Calvora's main window is too slow when the loaded file has a huge number of lines, possibly tens of millions. Loading and scrolling such a file should stay quick. Every line has the same height, so the list should not have to keep per-line layout data.

Today List1 is a plain QListView with setUniformItemSizes(true). The comment next to it assumes this lets a million-line list be laid out without measuring each line. That holds for measuring, but QListView's list mode still keeps position and geometry bookkeeping for every row. With tens of millions of rows from ReportItemsModel, that bookkeeping grows with the row count, and memory and layout time rise accordingly. The uniform-size flag doesn't remove that cost, so I need a view that places rows by arithmetic alone, as row index times one fixed height.

I'll use ui::UniformListView, a view that does exactly that, and build List1 with Picture4 as its parent. The object name, ExtendedSelection mode, model hookup and placeTwips geometry stay as they are. The old setUniformItemSizes call and its comment go, and the QListView include is swapped for the new header. The List1 member declaration in the class header probably needs its type changed too. I also still need to check that other code touching List1 uses only QAbstractItemView behaviour.

Tests should check three things. Selection across a range still works in ExtendedSelection. Scrolling reaches the last row correctly when the row count is very large, including whether the scroll range overflows int. Rows stay aligned after the model resets.